Freeing a large mesh, or the dead triangles left after decimation, means millions of small-object deletes. Each delete takes the shared allocator's class lock on its own, so teardown costs about as much as building the mesh did. We want a way to give back many blocks of one size under far fewer lock acquisitions. Other threads must still be able to use the same pools while this runs.

Today CSmallObjectBase's operator delete builds a CClassLock guard and calls SMyAllocator::getInstance()->deallocate(p, size) for every single block. Code that frees whole lists one entity after another therefore pays one lock and one unlock per object, and those add up at mesh scale. What I want is a scoped helper that the caller keeps alive over a loop. It takes the lock once and holds on to the allocator pointer, because the allocator is looked up under the lock. Each call then only deallocates. I declare the guard member first so it is built before m_allocator is initialised. A batch of 256 is enough to amortise the lock. Holding the lock for the whole loop would starve other threads, so every BATCH releases I briefly unlock and relock through CLibraryLockableClass, which is why I add the CClassLockable alias. The helper can't be copied, and release is noexcept like delete.

The helper only does deallocation, so callers must run the destructor themselves. They must also pass the exact allocated size, so a list of T that might hold subclasses would be wrong. The list teardown should assert that T is final. Callers are the mesh list's deleteAll and decimation's dead-triangle pass. A test should free thousands of objects this way while another thread allocates and frees from the same pool between batches. Afterwards that thread's objects must be intact, and every chunk of the pool must be empty, with at most one left.